The fuzz target treats every failed conversion as a bug. Now that a log may be gzip, bzip2, xz or zstd compressed, random bytes that start like a compressed stream but are damaged rightly fail as an unreadable log, and the fuzzer aborts on them. It should accept exactly that case: a failure is fine only when the input starts as a compressed log and the run reports that the log cannot be read. Even then the page on disk must still be the whole, well-formed page from an earlier run. Any other failure stays a fault.

Today `LLVMFuzzerTestOneInput` writes the bytes as `games.log` and calls `Convert`. `Convert` runs `ConvertLog` on the workspace folder and calls `Fault` for any outcome that did not succeed. `LLVMFuzzerTestOneInput` then checks the page's shape with `PageShapeFault` against the empty-log page, and converts a second time to confirm the page comes out the same. That matched the old promise that any bytes are a readable log. With compressed input, `LogFile` now picks a decompressor from the head of the file. A fuzzed input whose first bytes look like a compressed stream, with nothing valid behind them, will fail as a read, and the fuzzer would report that as a crash.

I'll split `Convert` into two helpers. `Run` only invokes `ConvertLog`, and `PageIn` only reads `page.html`. `Convert` keeps its strict behaviour for the second run, and the main entry calls `Run` and `PageIn` itself so it can look at the outcome. I don't want to loosen the check to "any failure". The fuzzer should still catch a plain log that fails, and a compressed one that fails with some other message. So the allowance is narrow: `murkwell::CompressionOf` applied to the input bytes must return something other than `Compression::None`, and the message must equal `kMsgCannotReadLog`. Reusing `CompressionOf` from `log_source.h` means the target sniffs the head exactly as the reader does, so the two cannot drift apart. That needs `<string_view>` and `murkwell/messages.h` as includes.

When a run fails, the page on disk should be the page of an earlier input, since replacement now keeps the old page whole after a failure. The shape check still has to run in that case, because a torn or half-written page is exactly what it should catch. I'll leave the shape check in place and return early after it, skipping the second-run comparison, which means nothing once the run has failed. If the very first input fails, the page that is there probably comes from the workspace setup that produces the empty-log page. That still needs a look to confirm a page exists before the first input.

The header comment should state the new rule. The file-level replacement tests elsewhere pin down that a failed run leaves the old page and no stray files. This target adds a fuzzed check that a damaged compressed log never corrupts the page.